Dated timetables read from GTFS feeds drop each stop's platform_code, so answers to programs cannot tell which platform a run uses at a station. The reader should keep the platform code that stops.txt gives for every stop, exactly as the feed writes it apart from surrounding blanks.

ReadStops now looks up columns for stop_id, name, parent_station, stop_lat and stop_lon, and pushes one StopRecord per row: id, name, the two index fields left at -1, and the coordinates via ReadCoordinate. platform_code is never read. The timetable is gaining per-station platform records, PlatformRecord with a platformCode text, so the code has to be captured at the point where stops are read. I'll add a platformCode string to StopRecord and take the column the same optional way as the others, with reader.Column and reader.Field, so a feed without the column simply gives empty codes and is not rejected. I trim blanks as I already do for parent_station and as the route reader does for its new fields, but keep the rest unchanged ("as given").

The aggregate initialiser is positional, so the new member must follow longitude in both the struct and the push_back. A test should cover a feed with platform codes, one with padded codes, and one without the column.